Picture failures are reported through several separate error types: a decode-specific one tied to the prepare command's decode folder, plus older picture errors. The prepare command needs a separate catch for each. The browser hand-over path uses the decode-specific error and its own size check. The decoders should stop depending on the prepare command, and every kind of failure should be reported one consistent way.

Today HandOverBrowserPicture throws DecodeError with a DecodeFailure kind: NotAPicture when the format is empty, TooLarge when width times height exceeds PixelLimit (with its own "W x H pixels, more than N" text), and Corrupt for null pixels or a size mismatch. That ties this file to prepare_command/decode/decode_file.h. RunPrepare has to catch DecodeError, UnreadableInput, TooLargePicture, UnsupportedPicture and PictureError separately. I am folding all of these into PictureError, which now carries a kind. RunPrepare then needs only one catch, with FailureMessage switching on that kind. The decoders move under picture_decoders and take the new error type. In this file I swap the throws to PictureError with the matching kind and include prepare/picture_error.h in place of the decode header.

For the size limit I would rather call the shared CheckPixelBudget that the WebP and WIC decoders already use than keep a private copy with its own wording. That way a browser-decoded picture that is too large is probably reported in the same words as any other decoder. A side of 0 can mean the header did not say, so I only check the budget when both sides are positive. The later check still rejects 0 sides or a pixel count that does not match as Corrupt. Tests should pin down that an empty format gives NotAPicture, null pixels give Corrupt, oversized dimensions give TooLarge through the shared check, and 0-by-0 with real pixels still ends as Corrupt.